Two of our own names collide with Win32 names that the Windows headers define as macros: the main form's static that registers its window class, and our UTF-16 helper that sets a control's text. The preprocessor silently rewrites them, so which function is declared and called depends on header order and the UNICODE setting. Rename them to names that no macro touches, with no change in behaviour.

Right now TFormMain declares a static RegisterClass, and a small inline helper named SetWindowText takes an HWND and a std::u16string_view and forwards to SetWindowTextW. Both names are macros in the Windows headers, mapping to the W or A variants. Our declarations and calls probably compile today only because the same macro rewrites them consistently, to RegisterClassW and an overload of SetWindowTextW. That is fragile. A build with UNICODE undefined, or a translation unit that sees the name before windows.h is included, would declare one symbol and define another. It also puts our string_view overload right next to the real Win32 SetWindowTextW and confuses anyone reading a call site. I could #undef the macros, but that breaks any code that relies on them. Wrapping the names in parentheses is obscure. Renaming is simpler, so I'll use RegisterWindowClass and SetControlText.

Every use has to move together. That means the class declaration and its definition, the call in Run that sits before RegisterNoticeClass, the helper itself, the form's drop, browse and SetFileFields paths, and TSpinEdit::Step. I still need to grep for any other caller of either old name. A test should pin down that dropping a file on EditDestFile and setting the file fields still put the same text into the controls. It should also check that a spin step still writes the stepped text and puts the selection at the end of it.